The tests spend effort in the wrong places. One separate test kills a run only to check that maximised windows get the whole work area back, although the soak test already kills a run and restarts. Another hook-library test locks down which main window receives events when several exist. I want the maximised-window recovery checked inside the existing kill-and-restart scenario, and that hook test dropped.

The Applications test AfterAKilledRunMaximisedWindowsGetTheWholeWorkAreaBack opens a maximised window, starts a Tessel, splits, kills it, and checks that the next start restores the window to its whole rectangle. The soak test AfterTheProgramIsKilledTheNextStartIgnoresTheLastLayout already kills the restored run and then starts the next one. So I fold the check into it. Before the restored run starts, I open a maximised window through ProgramFixture::Open and record its rect with GetWindowRect. While that run lives, I wait until the window's right edge meets BarRects()[0].left, which shows it was laid against the bar. After the kill and the next start, I wait until the rect equals the recorded one again. The waits go through WaitFor, because the layout is applied asynchronously. The comment about what the killed program leaves behind has to mention the maximised window as well as the clip.

KeepsToTheMainWindowItFoundUntilItIsGone checks that the hook library keeps sending to the main window it first found, even when FindWindowW would return a newer one. It also checks that events are dropped when no main window exists and that a new main window is picked up at the next event. That is a lookup detail more than behaviour users depend on, and it probably constrains how the lookup can change. I remove it. The other hook tests, such as the one about top-level windows and the program's own, stay as they are.